When a file moves from one product's list to another's in a new release, the install treats it as obsolete for the first product and can take it away, although the other product still lists it. A file left in place also stays recorded under the product that wrote it before, so a later install may remove it. The plan and the log judge obsolete files the same per-product way. Obsolete files should be those that no list of the whole install names, and a kept file should be recorded under the last product that lists it.

Today each copy pass builds a ListWalker that opens and reads its product's list when the pass starts. Reading and walking are mixed together: a spec the pass refuses or a read error is stored in an endsWith_ closure that runs once the earlier entries have been visited. InstallDirectory calls DecideFiles on that single list. It forces Replace only where an earlier entry of the same list copies to the same place. At the end, RemoveObsolete collects the record's files for this product code whose keys are missing from this list's entries. So each product's pass sees only its own list, and nothing in it can tell that a file dropped here now belongs to another product.

That narrow view is the cause. Deciding obsolescence correctly needs every list of the install, so I want the lists read before any pass starts. I will split reading from walking. ListReading fills a plain ProductList: the entries, plus a ListEnd that records how the reading stopped (Whole, Missing, Unreadable, InvalidName, PathTooLong) with its error, line and text. ListWalker then only walks a list that is already read, and reports that end through ReportEnd with the same message texts used now: the "Invalid File Name" and "Path Too Long" wording, FileNotFound, and the Str::Error/Str::Reading text or FailTooManyUsers for the expansion pass. Storing data in place of a closure matters because a list read up front has to outlive any one walker and be shared with the planner and the log.

An easier route would be to leave ListWalker alone and give RemoveObsolete a wider set of listed keys. That would still read each list twice, once to plan and once to copy, and the planning read and the copying read could disagree. Reading once and passing a ProductPass into InstallDirectory keeps one source of truth. The pass's actions and its obsolete set probably come from the plan code (DecidePasses, ActionsNow). RemoveObsolete then just takes a list of files and still skips any that the journal shows as touched. PassInPlace also has to rewrite the record when the file stays put but the product code or spec recorded for it differs. The last product that lists the file becomes its writer, just as a copy would make it.

Some edge cases. A product index outside 1 to kMaxProducts now gives a list ending Missing, not a null product. The old single-product entry points stay as wrappers and still return FailedWith({}) for an out-of-range CurrentProduct before reading anything. The wrapper InstallDirectory builds a one-pass plan and runs DecidePasses on it. CloseAllOpenFiles moves to the start of Walk, since Walk is where files are first handled now. A missing or unopenable list is reported when Walk reaches it, not during reading. There are no entries before it, so the user sees the same thing as before.

Other code has to follow. The header needs ListEnd, ProductList, ReadProductList and WalkProductList. WalkProductList takes the place of WalkFileList, and its visitor can no longer stop the walk. Callers of WalkFileList and of the old InstallDirectory/ExpandDirectory signatures need checking. The planner's DecideFiles is replaced by decisions made across passes, and the log's LogObsolete should use the plan in place of per-product sets.

Tests should cover these cases. A file moved from product A's list to B's is neither removed nor kept aside, and afterwards the record names B and B's spec. A file listed by two products with the same numeric size and checksum is Unchanged for the second one, and Replace when they differ. A file that no list names is still removed where it is as written, and kept where it has changed. A bad spec or read error is still reported after the entries before it, with the same text and line number as today.